The main window's results list is still a plain, unskinned list view, so it lacks the skinned border ring that the abbreviation edit already draws. The list should be skinned like the other controls, so the main window looks consistent.

RegisterSkinClasses registers skin classes for the edit, the toolbar, the MSN popup and others, but not for the list view, the scroll bar or the track bar. The main form still declares lvData as a plain TListView. For TfmMain to use a TskListView, its class has to be registered alongside the others, so that the form's lvData can be created as the skinned type. A skinned list view probably draws skinned scroll bars, so I am registering the scroll bar and track bar classes here too. I still need to check whether the list view actually depends on them.

I could instead paint the border from the form itself. Swapping the type keeps the drawing inside the control, the same way the edit already handles it. The form header has to include SKListView.h in place of the VCL ListView header, and change lvData to TskListView. The desktop test should check that lvData draws its kBorder rings, the same check it already makes for edtAbbr. Its name should change, since it no longer covers only the edit ring.